Player status is passed around as bare integers: -1 for nothing open, 0 for open, 1 for playing, 2 for paused. The desktop window's play, pause and play/pause handlers compare against these raw numbers, as do the playback session, the equalizer and the BASS player. The meaning is easy to misread and to get wrong. The values should be named everywhere a status is produced or checked.

In the desktop window, IsOpen treats 1 and 2 as open. PlayPause and Play fall back to -1 when there is no player object. Play presses pause when the status is 2, which resumes playback, and presses play when the status is anything but 1. Pause presses pause only when the status is 1. The numbers' meaning lives only in comments on Status() in the player interface and the BASS class. Elsewhere, callers test "nothing open" in three ways: `< 0`, `!= -1` and `== -1`. I'll add a shared PlayerStatus header with NothingOpen, Open, Playing and Paused. Both player headers include it and return those values. Every comparison switches to the names. Status() keeps returning int, so callers stay source-compatible and nothing else needs converting.

Behaviour must not change. That means each name has to keep the value its number had. The `< 0` checks become `== NothingOpen`. That is equivalent only while -1 is the single negative status. The remark next to Opening() still says "-1" in words and probably deserves a look. A test should confirm that Play, Pause and PlayPause press the same buttons for each status as before, including when no player exists.